The rule that NaN and infinity must never reach a result is written out separately in several places: the binary operator evaluator, the raw data loader, the math functions, the special-purpose functions, and the bar input helpers. Each copy has its own name, and several files also keep a private one-letter alias for the no-value marker. This makes the rule easy to drift and hard to find. I want a single shared definition that every caller uses, placed next to the marker it produces. I also want the local aliases gone, and behaviour must stay exactly the same.

In this file, SeriesRule declares a local constexpr alias M for kNoValue. It uses M for the propagation test, for the result of dividing by zero, and for the fallthrough result. kEq, kNe and kOr are the exceptions: they are decided before the propagation test, and kOr returns 0.0 when either side has no value. The file also defines FiniteOrMarker, which turns any non-finite double into kNoValue. The scalar tail of ApplyShaped wraps each SeriesRule result in it, and Biao wraps the constant-constant result in it. Elsewhere the same one-liner exists as Usable in the loader, Finite in the specials file, ValueOrNone in the math file, and FiniteOrNoValue in the bar input header. Only ValueOrNone and FiniteOrMarker have a comment explaining why NaN is dangerous. The logic is identical everywhere, but the duplication means a future change to the rule would need to happen in five places.

The natural home for one definition is the header that defines kNoValue. It needs <cmath> for std::isfinite. I'll keep the name FiniteOrNoValue, which the bar input header already uses, so its callers such as ReplaceNonFinite don't change. I'll delete the other copies and rename their callers. I'll move the explanatory comment about overflow and inf-inf into the header beside the function. I'm also dropping every local M alias in favour of writing kNoValue directly. The alias saved a few characters but hid which marker was meant, and with the helper shared it no longer earns its place. A header-level inline function is better than leaving per-file helpers with a shared comment, because only one definition can't diverge. That header also gains kMarkerLength, a length read from a no-value slot, which comes along with this work.

Edge cases don't move. std::isfinite rejects NaN and both infinities, exactly as each old copy did. kNoValue itself is finite, so it passes through unchanged. In ArrayElement the argument is a float that gets promoted to double, and that happens the same way with the new signature. The two-bars-at-a-time fast path in ApplyShaped is untouched. It still relies on plain IEEE operations matching the one-bar rule, and the tail still applies the same finiteness filter. The math file keeps an orphaned comment about domain results; I should check that it still reads sensibly. I should also check that no remaining file references the deleted helpers.

Tests should pin down that outputs are bit-identical. For example: 1e308*10 through a binary operator gives kNoValue for both series and constants, and division by zero gives kNoValue. kOr with a no-value operand gives 0. NaN or infinity in raw data loads as kNoValue, and so does a non-finite previousClose. Pow overflow and the tan singularity still produce kNoValue.